File failures deep in the store code, such as opening or reading the substitution file or preparing and committing its rewrite, end the program on the spot through a fatal-error call. No layer can clean up after the failure or report it in its own way. Command-line runs should print one line naming the file and return the failure status. The menu should report the failure from a single place. Owners on the way up should still release what they hold.

In this file, BytesAfterData opens the substitution source and reads the bytes behind the data end. It calls FatalFileError when the open fails or when ReadFullyAt returns a negative count. FixSubstitutionFile does the same when replacement.Prepare or replacement.Commit returns anything other than kIoOk. Because of these calls, the process ends wherever the error is found. That conflicts with the other callers that now catch an IoError: RunCommandLine turns it into a FailureMessage and kFailureStatus, and RunMenu hands it to Console::EndWithRuntimeError. So this file should raise the failure and let it travel up. I throw IoError with the errno-derived code and read.name() for the open and read. For the two replacement steps I use ThrowIfFailed with kSubstitutionFileName, so each keeps naming the file it names today. After that nothing here needs the fatal.h include. I prefer throwing to returning IoErrorCode through FixCounts, because the sibling files already use the same helper and the callers expect an exception.

One edge case to check: if Prepare throws, the replacement object's destructor should probably discard the work file, and I need to confirm that it does. A test should make the substitution file unreadable or make Commit fail. It should then check that the command-line path prints one line naming the file and returns the failure status instead of aborting.